The custom list box ignores small wheel steps. Touchpads and high-resolution wheels send turns smaller than a full 120-unit notch, so they never scroll the list, and the remainders of larger turns are lost. Scrolling should respond to these devices, add small steps up into rows, and behave the same as before for an ordinary mouse wheel.

Today wheelEvent divides angleDelta().y() by 120 with integer division. Any event below a notch yields zero and is dropped. The fractional part of bigger deltas is thrown away too. Each whole notch moves kWheelRows (3) rows. So a touchpad sending deltas of, say, 15 or 40 never scrolls. I want the turn to accumulate. I'll keep a per-widget remainder, m_wheel_rest, in the header next to the other mouse state. I add each delta to it, take whole rows at 120/kWheelRows units per row, and keep what's left. A full notch still gives 3 rows, so mouse wheels are unchanged.

Integer division truncates toward zero, so negative remainders work symmetrically. When the direction reverses, I reset the remainder first, the way Qt's own views do, so a leftover from the opposite way doesn't swallow the start of the new turn. The clamp against the scrollbar maximum and event->accept() stay. A test should show that several sub-notch deltas add up to one row, that a full notch still moves three rows, and that a reversal starts from zero.